When a modal dialog closes, the target and the keyboard often do not return to where they were. The outcome depends on which commander owns the dialog. A dialog owned by the application hands the target to the application instead of back to the focused text field. The toolkit's file and page-setup dialogs leave the menus and keys pointing at the wrong place. A dialog that belongs to a field, such as the find dialog, can keep the field's own window from getting its field back.

After any modal run, the pane that had the target should have it again, and the window in front should have the keyboard. This should hold whoever owns the dialog, including when no window manager restores focus. If the run brought another window to the front, that window should stay in front with its own target. Otherwise menus show the wrong items and typed keys are lost.

Today RunModal does the following in order. It bumps the modal depth and makes the window application-modal if it is not yet visible. It selects the window, calls the modal hook, and pumps events until `done` says to stop. Then it drops the depth and returns. Nothing records where the target was or gives it back. When the modal window closes, the target probably falls to the window's owner through the normal close path. For a dialog owned by the Application, that means the application, not the EditField that was typing. The toolkit file dialogs are handled separately. They are built with a parent from a local helper that looks up the front window, run with `exec()`, and then followed by `WindowPane::PostActivation()` to restore the keyboard. They restore the keyboard but never the target.

The root cause is that what happens after a modal run depends on who owns the modal window. Each dialog's owner would have to know to hand the target back, and none do. I could patch the close path, or have each owner restore its sub-commander. But the owner varies: the window, its pane, the document, the application, or nobody. So the one place that always knows the "before" state is the start of the modal run itself.

I'll capture the target and the front window when a run starts, and give them back when it ends. I'll keep both in CommanderWatch objects, so a commander deleted during the run simply yields nothing instead of a dangling pointer. On give-back, I restore only if the same window is still in front. If the run selected another window, as when the hook calls `other->Select()`, that window keeps its own target and we leave it alone. If there is no front window, nothing happens. After switching the target, I call PostActivation so the keyboard comes back even without a window manager.

The same capture and give-back wraps a new runner for the toolkit's QDialogs. That runner also parents an unparented dialog to the front window's frame widget, keeping its window flags. The file-dialog code then drops its own parent helper and its ad hoc PostActivation call, constructs with a null parent, and goes through that runner.

One related problem shows up in the find-dialog case. A WindowPane whose supercommander is a field seems to get recorded as that field's latent sub-commander. Reselecting the field's window then sends the target into the dialog instead of to the field. WindowPane should declare that it stands alone, overriding the base hook, so a window is never anyone's latent sub. I still need to check how the Commander base uses that hook when switching targets.

Edge cases the test should cover:
- A NoTarget palette in front: the target is the document, and the test should check that the application-owned dialog does not keep the target for the application.
- A toolkit QDialog with no parent, which should end up parented to the front window's frame.
- A run that selects another window.
- A dialog owned by a field, with assertions that:
  - `field->GetLatentSub()` stays null,
  - reselecting the field's window gives both the target and the menu target back to the field,
  - the dialog keeps its own inner field,
  - closing the dialog leaves the field's window in front with the field as target.

The keyboard checks should wait until `QApplication::activeWindow()` is the expected frame widget. A broader test at the application level should also walk real owners through the dialogs, comparing menu item status before and after.